A view file can only describe a scene with exactly two masses, each parameter under its own name. Scenes with one mass, or three or more, cannot be saved and reopened. Save and open should work for any number of masses the simulator allows, and reading back should give the same scene bit for bit. A two-mass scene should still be saved in the first version's format so existing files and older builds keep working. A file whose list of masses is empty or holds an out-of-range value should be refused, with a message that names the fault and the mass.

The view file tests have one fixed round trip today. roundTrip writes unusualPlace, a two-mass scene, reads it back, and checks that every double and parameter matches. The refusal cases are built by the changed helper, which always starts from unusualPlace's file and replaces one key. A "later version" row sets the version to 2 and expects "later version". None of this covers another number of masses, because the format has no way to express one. Each mass's x, y, weight, radius and colour is a named parameter such as "mass-one" or "radius-two".

The new format adds a second version. It carries a "masses" array with one object per mass, holding x, y, weight, radius and "color", and it leaves out the per-mass parameters. I only use the list when the count is not two. Two masses keep writing version 1 with the old named keys. Always writing version 2 would be simpler, but it would make every ordinary scene unreadable to builds that only know version 1, for no gain. The cost is that the tests must check the version number and the presence of the list, not only the round trip.

roundTrip therefore becomes data-driven over a Place column, which needs Q_DECLARE_METATYPE(Place). It also gets an expected version. The rows are unusualPlace with version 1, a new threeMasses helper with version 2, and a one-mass place with version 2. The one-mass place is unusualPlace with its masses and colours both cut to size one. threeMasses appends a mass and a matching colour, so the colour list stays as long as the mass list. Besides read == written, the test parses the written file, compares the "version" value, and checks that "masses" is present exactly when the version is above 1. That last check pins down the choice to keep two-mass files in the old shape.

The refusal cases move too. Version 2 is now valid, so the "later version" row must use 3. The changed helper takes an optional Place, defaulting to unusualPlace, so it can edit a three-mass file. An empty "masses" array must be refused, with a message that mentions 'masses'. The reader should accept 1 up to the simulator's maximum. I also want to test a single bad field inside the list. I take the third mass's object from a written three-mass file, set its radius to 301, and expect a message that contains "mass 3's 'radius'". That checks the range is enforced and that the message counts masses from one. The 301 sits just past the 300 the helper writes, which is probably the radius limit, though the bound really comes from the mass parameter's range.

Other parts follow the same change. The reader and writer need the list, and they should take each field's range from the existing mass parameter limits. The engine tests should cover one mass, three masses, and overlapping circles, and check that every kernel and thread count agrees. The statistics merge tests should cover sweeps with more than two masses.